The pen method manager and the pen shape manager each carry their own identical copy of the logic that asks the user for a file to load or save, starting in the last folder and file name. The behaviour should live in one shared place so both managers stay consistent and easier to maintain.

Right now CPenMethodMngr::load(bool) and save() each call a file-local askPath that returns false without a g_dialog. Otherwise it splits FLastPath into folder and filename with std::filesystem, calls the dialog, and rejects an empty answer before calling load(path, append) or save(path). CPenShapeMngr has a word-for-word copy. Both classes already derive from the shared set base template that holds FLastPath and uses a CRTP cast to Set, so that base is the natural home. I'll add protected loadAsked and saveAsked templates there, taking the dialog as a parameter because each file keeps its own g_dialog, plus a private askPath that reads FLastPath directly.

The filesystem include moves into that header. The behaviour must not change. With no dialog, a declined dialog, or an empty path, nothing loads or saves. When FLastPath has no folder, the parent path is empty. Tests should pin those cases and check that both the folder and name passed to the dialog come from FLastPath.